When autofill sets fees from the standards, it also overwrites a line whose quantity comes to no whole piece, for example 0.4 of a 2 m tube. That line gets a fee computed from zero pieces, and whatever the operator typed is lost. A line like that should keep its entered fees. Other lines of the same material should still be filled from their standard.

Today FeeLines::autoFill walks the lines and, for each fee type, looks up the standard for the line's specification and type. It skips a line only when no standard exists. Right before that it computes wholePieces(). That value is not used in the skip decision, so a line with zero whole pieces goes ahead, is put into edit, and has its fee rewritten from the standard. The operator's manual fee is replaced by something meaningless. The fix is to skip a line when its pieces equal a zero Decimal as well as when no standard exists, so the line is never touched. The standard lookup stays per specification and type, so a sibling line of the same material with real pieces is still filled.

The test fills two Tube2m lines with quantities 10 and 0.4. It sets type 2's fee on the second line to 4, puts the first line current and runs autoFill. It checks that the first line's type 2 fee is 10 and the second line's stays 4. It runs against each backend row.